The login window runs its slow work on a worker thread and then finishes on the main thread. It does this with a long hand-rolled block of thread plumbing. Other windows now need the same thing, such as reading data as a window opens, so this logic should live in one shared place. The login window should keep its current behaviour: stale attempts are ignored, and nothing fires after the window is gone.

Right now TFormLogin::aguardar does everything itself. It bumps m_tentativa, shows a TBusySign, and moves the work and done callbacks into shared_ptrs. It calls TUtils::CustomThread with a worker lambda that catches any exception into a shared exception_ptr. The completion lambda uses a qScopeGuard to null out both callbacks on the main thread, so whatever they hold, such as the presenter, is let go there. That lambda bails out if the QPointer to the form is dead or the attempt number has moved on. Otherwise it resets m_espera and calls done with the failure. None of this is login-specific apart from the attempt check and the busy sign. The opening reads other windows are getting would need exactly the same plumbing.

So I'm moving it into a static TFormBase::RunOnWorker. It takes a guard QObject, the work, and a done callback that receives the failure. It keeps the same worker-side capture, main-thread release and guard check, and it also tolerates empty callbacks. aguardar shrinks to calling RunOnWorker with `this` as the guard. Its done lambda still compares m_tentativa with the captured attempt before resetting m_espera and forwarding the failure. Capturing raw `this` is fine because RunOnWorker skips done once the guard is destroyed. QScopeGuard moves to the base file along with its use. Tests should confirm three things: a superseded attempt neither clears the busy sign nor calls done, a failure thrown by the work reaches done, and closing the window before the work finishes calls nothing.